Typed secrets can still be recovered from a program's memory image after it ends, even though we zero them. The test that checks for leftover secrets had to exclude the credential wizard's typed login secret. At exit, the dynamic linker saves the vector registers onto the stack, and those registers still hold the last bytes of a secret that a C library string routine copied through them. Wiping a secret should also clear these register copies, so that neither the whole secret nor pieces of a long one show up in a core file.

Today SecureWipe returns early when the pointer is null or the size is zero, and otherwise calls explicit_bzero on the buffer. That clears the bytes in memory and nothing else. The C library's string routines (memcpy, string copies and the like) move data through the SIMD registers. After a secret has been copied, its last chunk stays in xmm/ymm/zmm until other data overwrites it. Later, lazy binding in the dynamic linker (for example a libstdc++ destructor at exit) or signal delivery spills those registers onto the stack, and a core dump picks that up. So zeroing the buffer is not enough. The register copy is a second place the data lives.

My fix is to zero the vector registers right after the explicit_bzero, inside SecureWipe, so every existing caller benefits without being touched. The vector registers are all call-clobbered in the x86-64 ABI. Zeroing them from inline asm that declares them clobbered is therefore legal, and the compiler will not expect any values to survive. The one thing I must not do is clear a register the compiler thinks is live across the asm, and listing every xmm register as clobbered handles that. I could instead copy secrets through non-vector code paths, but the copies happen inside libc and std::string, where I have no control. Clearing after the fact is the only place I can reach.

The instruction set matters. vzeroall clears ymm0-15 (and the upper parts of zmm0-15), but on AVX-512 machines glibc's evex string variants prefer zmm16-31, which vzeroall does not touch. So I need three paths, chosen at runtime with __builtin_cpu_init and __builtin_cpu_supports. On avx512f: vzeroall plus vpxord on zmm16-31. On avx only: vzeroall. Otherwise: pxor on xmm0-15, which SSE2 guarantees on x86-64. The AVX-512 and AVX routines get a target attribute so the compiler accepts the instructions without raising the whole file's baseline. On other architectures the wipe becomes a no-op for now; those probably need their own routine later. __builtin_cpu_init is cheap after the first call, so calling it on every wipe is acceptable, though a static flag could avoid it.

Edge cases. A zero-size or null wipe still returns before doing anything, as before. Only x86_64 does anything. The clobber list names xmm16-31, which is only valid in code compiled for an AVX-512 target. That is why that list lives in the avx512f-targeted function, while the SSE and AVX routines list only xmm0-15.

The test should pin this down directly. The credwizard scenario can now assert that the typed secrets are absent rather than being excused. I also want long secrets, 175 and 314 characters built from pseudo-random letters, so that the register residue is a genuine tail fragment. On top of the whole-string search, the test should look for every 32-byte slice at offsets stepping by 32, for secrets of at least 64 bytes. A partial leak from a register spill would fail that check even when the full string is absent.

The scenario should also cover two endpoints and a mistyped confirmation, since each extra prompt is another copy path whose buffer must go through SecureWipe. If any of those paths skips SecureWipe, the slice search should expose it. Other callers that zero secrets by some other means probably need a look too.